Two player entities carry the same copy of the function that reads walk, jump and crouch keys from the application settings into their command flags. Any change to the key handling has to be made twice, and the two copies can drift apart. The players should read their controls through one shared implementation. Input behaviour must stay exactly as it is.

Right now this E_Player defines readControls itself. It gets the ApplicationController through applicationOf(m_mapController), takes the EventSystem and the ApplicationSettings from it, and sets m_ctrlLeft, m_ctrlRight and m_ctrlCrouch from key-down state. m_ctrlJump comes from key-pressed and m_ctrlJumpRelease from key-released, both on the jump key. The other E_Player holds the same function word for word. Both players already derive from the PlayerFrames template, which reaches into the player's members. So I am moving readControls there as a protected member that goes through self(), instead of adding a new base class or a free helper. The template's header comment then has to list m_mapController and all five command flags as requirements.

Each player's file then drops its ApplicationSettings.h and EventSystem.h includes, and the template header includes them instead. I should check that gameTick still finds readControls through the base and that nothing else in these files needed those includes. A test should pin down that a jump press shows in every tick of one loop pass, and that the walk and crouch flags follow key-down state.